Running `veldra FILE...` doesn't open the given files in the window. A second launch also opens a separate window instead of reusing the one already running. Files passed on the command line should be handed to the page, which stores them and opens the first in the review. A second launch on the same desktop session should pass its files to the existing window and exit.

Today `run_window_with(argc, argv, options)` takes the raw argument vector. It builds a plain toplevel GTK window whose "destroy" quits `gtk_main`, and it has no notion of files to open. Nothing stops a second process from opening a second window. The test host only scans argv for --measure and passes everything through. To get single-instance behaviour I'll make the window belong to a GtkApplication with id app.veldra, which also matches the desktop entry name. Hand-rolling a lock or socket would be the alternative, and GApplication already forwards files from a second launch to the primary instance and ends the remote one. Using an application window also replaces the manual quit on "destroy".

The header should take a vector of file paths instead of argc/argv, and the callers should split options from files themselves. Relative paths have to be resolved against the launching process's working folder, because the primary instance may run elsewhere. With no files, nothing is sent to the page. In the test host, the --measure quit should call `g_application_quit` instead of `gtk_main_quit`. Tests should pin down that files reach `window.__veldra.open`. They should also check that a second launch returns at once and leaves the first window to show its files.